During set-up, a computer-run nation can finish and hand over while units it could still place remain in its force pool. Germany's 1942 set-up, for example, does not get all of its air factors onto the map. A human player in the same position is held at the Done step until everything is placed. The computer should be held the same way whenever its own country still has room for what it left, and the message line should say why.

In setup_may_leave, a computer side with units left (ground units in the pool, or air or naval factors in MODE_SETUP) always gets a "Units that found no room stay in the force pool" message and is allowed to leave. That was meant for units that truly found no legal hex. It also lets the computer quit when a hex was available and its placement simply went wrong. The Germany 1942 case is one: air picks went by named slot, and picking a slot that had already been emptied could open the air chooser, after which the map accepts no placement.

Before the existing message, I will check whether set-up is still under way (current_mode == MODE_SETUP) and whether setup_room_left(work.nation) still finds room. If so, I return false and set the line to the same "You must setup all of this nations units" text a person sees, so the computer is asked to place again. I am reusing that helper rather than adding a room check local to this file. The file's own has_ground_unit_in_pool can be dropped in favour of the shared pool_has_ground_unit. The old fallback stays for real no-room cases, so a nation with nowhere legal left cannot loop forever.

Holding the computer only works if its placement can make progress. The default placement therefore places non-air slots first and then air slots largest first, and the Germany 1942 script follows the same order. Tests should cover three things: all 30 German air factors end up on the map, the 5-factor pool slot is empty, and the chooser never stays open during the computer's set-up. They should also check that an air pick while the chooser is open closes it.